When a menu item is marked owner-drawn but its owner window ignores WM_MEASUREITEM and WM_DRAWITEM, letting them fall to default handling, the item comes out with no usable size and nothing drawn. It is effectively invisible and can't be used. Instead, such an item should fall back to being measured and drawn like a plain text item, so the menu stays usable. The owner must still be asked first.

Today measureOwnerDrawn sends WM_MEASUREITEM to the owner and then uses whatever is in the MEASUREITEMSTRUCT, ignoring the result. It starts with zero width and the default height, so an owner that doesn't handle the message produces a zero-width entry. drawMenuItem does the same with WM_DRAWITEM and returns at once, so nothing is painted. Both messages report whether they were handled through their result. I'll have measureOwnerDrawn return an optional SIZE that is empty when there is no owner or the send returns zero. measurePopupItem and layoutBar then fall through to the plain label or separator measuring. drawMenuItem returns early only when the owner's WM_DRAWITEM returned nonzero, and otherwise runs the normal drawing path. I prefer this to guessing from the struct contents, because an owner may legitimately leave a field unchanged.

The menu bar path needs the same fallback as popups. Owners that do handle the messages should see no difference. In the menu tracking tests I'll add a case where an owner sees both messages but declines them. An owner-drawn popup item with a long text should then be wider than 60 pixels. The recorded messages should start with WM_MEASUREITEM and include a WM_DRAWITEM, which shows the owner is still consulted before the fallback. The existing owner-drawn test should keep passing.